The context module's tests also check the screen base's Resize: its size, viewport and aspect. That is not part of the context, and it forces the context tests to depend on the window classes. I want the context test file to cover only the context: one context at a time, its clear state, viewport and projections, Present and Refresh. Resize should be checked alongside the client window that forwards resizes to the screen.

Today the context test file ends its header comment with "Also the screen base's Resize." It includes client/GLWindows.h only for one test, ScreenResizeSetsTheViewportAndTheAspect. That test opens a TCountingWindow and calls InitGL. It then builds a bare TGLWindow and calls Resize(40, 20). It checks Width and Height, reads GL_VIEWPORT back as 40 by 20, and expects p[5]/p[0] of the projection matrix to be 2. None of that exercises the context module. It only needs a current context, so it sits in this file for convenience, not by subject.

I am dropping that test, the GLWindows include and the sentence in the header comment. The rest of the file stays as it is: the Matrix helper, the FarPlane handling and the other tests still use only the context. The new client window tests use a spy screen derived from TGLWindow whose Resize calls the base and counts. That is probably the natural place to cover resizing through the window that actually drives it. I still need to confirm that the viewport and aspect checks are asserted there or elsewhere, so this coverage is not lost. A test should pin that a resize sets Width and Height, the GL viewport, and a projection whose aspect matches width over height.